When the monitor saves the backup log, it writes out only what it holds in memory. Any lines another process has appended to the same log since then, such as a command-line run or the daemon, are overwritten and lost. The monitor can also drop its own new lines: when its window is hidden the in-memory memo is emptied, and a failed save throws away what was pending. Every line the monitor produces should reach the log file exactly once, whatever the window state and whatever else is writing the log.

Right now `MonitorModel::addLine` does two things. It appends the line to `m_memo` and emits `lineAdded`. Every render path funnels through it: `renderBackup` with its headers, separators and delete titles, and `renderFtp` with its per-file text lines, rules and start/finish titles. `m_memo` therefore carries two meanings. It is what the window displays, and it is what gets saved. That is the root of the problem. Once the memo is reset from disk, trimmed, or emptied because the window is hidden, nothing remembers which lines were produced here and still need writing.

I want the save to become a merge. Under the data-folder lock it reads the current file, appends this process's new lines, trims to `kLogLineLimit`, and writes the result atomically. For that the model needs a list of lines produced since the last successful save. The natural place to fill it is `addLine`, the single chokepoint, so I add `m_unsavedLines.append(line)` next to the memo append. I considered working out the new lines by comparing `m_memo` against the file. That breaks because the memo is emptied while hidden and replaced by `LoadBackLog`, so a diff would either miss lines or duplicate them. A separate pending list is simpler and hard to get wrong.

Several other places have to agree with this list. `LoadBackLog` should show the file's lines followed by the pending ones, so a reload does not hide unsaved output. `SaveBackLog` clears the pending list only when the write succeeds. On failure it keeps the list for the next attempt and reports the error instead of returning a silent false. `clearLog` has to empty the pending list as well. Otherwise cleared lines would come back on the next save. It should also report whether it managed to write the empty file. The memo's own contents are no longer the source of truth for saving. After a successful save, while the window is visible, I refresh the memo from the merged lines only when they differ, to avoid needless `memoReset` signals.

Some edge cases need care. A missing log file counts as empty, not as an error. A file that cannot be read must not be overwritten with only our lines, so the write is skipped and the error surfaces. Trimming now applies to the merged list, which means lines from another writer can push older ones out. That is the intended behaviour for a shared capped log. Lines added between a failed save and the next one simply accumulate in the pending list.

While touching this file I also bring it in line with the formatting used elsewhere in the project. One-line function bodies get their braces on separate lines, wrapped conditions and concatenations put the operator at the start of the continuation line, and the compact FTP `case` labels get one statement per line. None of that changes behaviour.

Tests should pin down a few things. Rendering an event puts its lines in the pending list as well as the memo. Two models sharing one log folder each save, and the file ends up with both sets of lines in order. A save that cannot write keeps the pending lines and emits the failure, and a later successful save writes them once. Clearing the log drops pending lines so they never come back. Saving while hidden still writes pending lines even though the memo is emptied.